The login window still carries leftovers from the old shell. Its shutdown timer has the generic object name "Timer1", which it shares with the main window's version-check timer, so a test that looks it up by name can't tell them apart. The version check is called through a capitalised method. The account lookup borrows a long-lived shared dataset from the data module. The production journal is reached through a named per-screen pointer, and every login sets an "OK" parameter on four journal shift datasets. The login should read plainly, own its own lookup and reach screens the way the rest of the shell now does.

Today `logIn` takes the production journal through `m_screens.productionJournal` and sets its current shift to 1. Inside `m_interaction.perform` it reuses `m_dm.user`: it closes it, sets `s_name` to the session login, opens it, reads `id` and `id_person` (0 when empty) and closes it again. After a successful run it loops shifts 1 to 4 and sets the `OK` parameter to "ta" on each `m_dm.journalShift(shift)`. `activate` calls `m_main.CheckProgramVersion()`. The constructor names its 5500 ms single-shot timer "Timer1", which the main window also uses for its 30-second version timer.

The main window is moving to build its menus from a single table of screens, so screens are reached by type rather than through a field per screen. I'll take the journal with `m_screens.get<ProductionJournal>()` and follow the lowercase rename to `checkProgramVersion`. The two timers get names that say what they do: "shutdown" here and "versionCheck" on the main window. That way `findChild` in the version test lands on the right one.

For the account lookup, keeping a dataset on the data module that only login uses ties its query to a shared object that must be closed before and after use. Instead I'll build a local `Dataset` on `m_dm.connection` that runs `select id, id_person from adm_user.users where s_name = :s_name`. It lives only for the lambda, so the explicit closes go away, probably because the dataset releases itself when it goes out of scope; I need to confirm that in its destructor. The empty-result case still yields 0 for both ids. It still runs on the person's own connection, so the ids come from the database named on the command line. The per-shift `OK` parameter goes too. I still need to check that the journal's shift queries no longer expect it, or get it somewhere else, before dropping it.

Tests should pin down a few things. The refused version check starts the timer found by the name "shutdown", with interval 5500. Logging in as director gives account 1 and current shift 1 on the journal reached through `get`. The version test calls the renamed method. Any remaining references to `m_dm.user` and `journalShift` elsewhere still need a look.